Faceplate windows misbehave at the edges. A place stored in a block record can hold any 32-bit value. Bringing such a window back on screen must not overflow, and it must still step back in whole tens. The knob rows on the PID faceplate must round halves to even so they match the expected picture. A new faceplate's client area must open at (200, 200).

KeepOnScreen already pulls a stored place back onto the screen in steps of ten. Ordinary values work: (924, 668) stays, (925, 669) becomes (915, 659), and 3000 comes back to 920. A record can store anything up to 2147483647, though. Stepping ten at a time from there would take far too long, and any comparison that first adds to the coordinate can overflow. I want the correction worked out from the excess in one step, still as a whole number of tens. So 2147483647 should land on 917, and a top of 2147483600 should land on 660. A top of the most negative int is not pulled back, and nothing in its handling may wrap. Loading stays as it is: the record keeps the stored place, and only showing the window moves it.

I also want a test for the faceplate itself, built on a TInduPID. The window's top-left should start at (200, 200). The knob row for SliderKR should give 77 at 1 and 177 at 0. Halfway values need care: 0.375 gives 139, 0.625 gives 115 and 0.875 gives 89. Those results only come out with half-to-even rounding of the scaled offset. Ordinary rounding away from zero or truncation would fail on at least one of them, so these are the cases worth pinning down.